The strong-motion text readers (CSMIP, COSMOS, PEER AT2, ESM and others) each parse counts, sampling intervals, dates and units in their own way. Some go through shared helpers and some keep private unit tables or if-chains. So the same piece of text, such as a unit spelling or a number with padding, can be accepted by one reader and rejected by another. The CSMIP reader should read its channel numbers, dates, point counts, intervals and units the same way as its sibling readers. Its behaviour on real files and its error messages should stay as they are.

Today the CSMIP reader takes integers and decimals through `text::parse_integer` and `text::parse_number` from the text-scanning header. It uses them in `chan_line` for the channel number, in `year_with` for the four-digit year, in `parse_start` for the month, day, year, hour, minute and seconds, and in `read_csmip` for the block's point count and sampling interval. It maps the block's unit text through `fixedvol::unit_from_text`. It also pulls in `after`, `first_word`, `malformed`, `Lines`, `quoted` and `trim` one by one with using-declarations.

The readers around it are moving to one set of primitives. Numbers go through `common::to_integer` and `common::to_number` with the `common::kFortranField` convention. Units go through a single `unit_from_text` that takes a `UnitConvention`. The ESM reader's private `unit_of` table and the PEER reader's G / CM/S / M/S chain are being folded into that one function. If CSMIP stays on the old helpers, it becomes the odd one out. Its parsing would drift from the others, and it would keep the old text-scanning header alive only for itself.

I'm switching CSMIP to the same calls, with `UnitConvention::volume`. That is the convention the COSMOS reader uses for its volume-style unit text, and CSMIP's block units come from the same family of fixed-format volume files. I'm not keeping a thin wrapper in fixedvol around the new unit function, because that only hides which convention applies. I'm also dropping the per-name using-declarations in favour of `using namespace fixedvol::vocabulary`, which gives every fixed-volume reader the same small set of names. The error texts built with `malformed` and `quoted` stay as they are.

The integer path needs care. I'm calling `common::to_integer(text::trim(...))` everywhere, because the substrings I hand over often carry padding. The slice in `chan_line` between "Chan" and the colon is one example. The date parts in `parse_start` are another, so I'm using a small local lambda there that trims before converting. In `year_with` the trim could let a window with a leading space parse. However, the condition after it still rejects a window whose first character is a space, plus or minus. The year must also lie between 1900 and 2099 and match the two-digit year, so the accepted set should not widen. For decimals I'm passing the text straight to `to_number` with `kFortranField`. I'm assuming that convention handles field padding itself, as the sibling readers rely on, but I still need to confirm it matches what `parse_number` accepted. The sample-count range check through `fixedvol::sample_count` and the positive, below-1e6 interval check are untouched.

Other pieces have to change alongside this. The new headers have to be included: `common/numbers.h`, `import/unit_text.h` and `import/value_blocks.h`. The vocabulary namespace must export every name this file uses, including `trim`, `quoted`, `Lines`, `after`, `first_word` and `malformed`. The COSMOS, PEER and ESM readers get the matching edits, and COSMOS now calls `fixedvol::plain_number`. Whether anything still needs the old text-scanning header needs a look across the project.

Tests should pin down a few things. The "Chan  N:" line still yields the right number when there is padding around it. A start time still parses its two-digit year and fractional seconds. An embedded four-digit year is still found only at digit boundaries and within range. A block with a bad count, a non-positive interval or an unknown unit still reports the same message as before. The CSMIP and COSMOS readers should map the same volume unit spellings to the same `Unit`.